The stale-ticket mark holds a plain pointer to its notice label, which the page owns. If the page deletes that label first, the mark is left with a dangling pointer and may touch freed memory on the next clear or re-mark. Make the reference notice when the label is gone.

StaleTicketMark keeps the notice as a raw QLabel* that starts as nullptr and is made on first need. The label is a child of page_, so Qt's parent-child ownership governs its lifetime, not the mark. If the group box deletes or clears its children, notice_ still points at freed memory. Any later show, hide or delete through it is then a use-after-free, and a null check cannot catch it. A QPointer<QLabel> nulls itself when the QObject is destroyed, so the existing "create if null" path simply rebuilds the notice. That fits the ownership better than having the mark own the label, which would fight the parent's own deletion.

QPointer needs the full QLabel definition, so the forward declaration gives way to includes of QLabel and QPointer. The implementation file probably needs only a look, because QPointer converts implicitly to the raw pointer. A test should delete the notice through the page, re-mark the ticket, and check that a fresh notice appears without a crash.